Reading a QOS section with many policy descriptions gets slow as the section grows. Every new policy walks the whole list of policies already read, and does it twice: once to check for a duplicate name or queue group name within the same domain and node type, and again to work out the next policy id for that node type. Large configurations pay roughly quadratic time at load and at every reload. The wanted result is the same behaviour, faster. Duplicates are still rejected with the same message, and ids of a node type are still 1, 2, 3 and so on.

Today validate_policydesc walks prqospolicydesclist from the head. For each entry it compares domainname and nodetype, then policyname or classrulename, and reports "duplicate QOSPOLICY description" on the first match. next_policyid walks the same list again, keeps the largest policyid among entries with the same domain and node type, and returns that plus one. Both are linear per policy, so a section of n policies costs on the order of n squared string comparisons.

I want keyed lookups instead. There are three keys, each made of domain and node type plus one more field: policyname, classrulename and policyid. I will put a small generic keyed index in a lookup header and declare three indexes over qos_policy_class_rec, each bound to prqospolicydesclist. The duplicate check becomes two finds, and it keeps the same "name or queue group name" rule. For the id I do not keep a running maximum per node type. Per the comment I am adding, the list is emptied before a QOS section and every policy takes the next id, so a node type's ids run 1, 2, ... with no gap. Probing upward from 1 until a find misses then returns the same value as largest plus one. It also stays correct if the ids ever did have a gap, though then it would return the first free id and not max plus one. I need to check that nothing else inserts policies with explicit ids, and where the list is cleared.

What else has to change is how the indexes stay in sync with the list. Whoever appends a policy, and whoever empties prqospolicydesclist before a section, must update or reset the indexes. Otherwise the lookups go stale and report false duplicates or skip ids. I still need to look at whether keyed_index watches the list head itself or needs explicit insert and clear calls at those sites, and that it compares the C strings by content, not by pointer. The probe loop calls find once for each id already taken, so next_policyid is still linear in the node type's policy count; only the list walks are gone.

Tests should cover these cases. A repeated policyname, or a repeated classrulename, under the same domain and node type is rejected. The same names under a different node type or domain are accepted. Ids come out 1, 2, 3 per node type and start again at 1 for another node type. After a reload the list and indexes are rebuilt with the same results, with no duplicate errors left over from the earlier load.